The JSON report keeps each page's location as a single arena record. The record holds the folder's number in the shared table, written as a variable-length count, followed by the rest of the location. Writing and reading it means hand-encoding bytes into a scratch buffer and decoding them again. This ties the report to the arena's counted-string helpers and to the count format. The record should instead be plain to read: a folder id and a stored remainder. The output must stay the same, and each page should still cost little memory.

Today AddPage takes the folder part of the location, up to the cut from FolderEnd, and interns it in shared_. It writes the resulting number with PutCount into a small stack buffer, copies that into room_, appends the rest of the location, and stores the whole thing with facts_.StoreCounted. Location then reverses all of this: it unwraps the record with Arena::Counted, reads the folder number back with GetCount, and joins the folder with the remaining bytes. A null pointer means there is no location. Mixing a number and a string in one opaque byte record is awkward, and it makes the report depend on the arena exposing counted-record helpers that really belong to the link report's text encoding.

I want to split the record into its two real parts. The per-page struct gets a folder id, stored plus one so that 0 can mean no location, the same way lastmod and no_entry already work. It also gets the rest as a one-pointer handle into facts_, so each page stays small. I'm using a handle rather than a string_view on purpose, because a view costs twice as much per page. Location then becomes a table lookup plus an append.

Edge cases. The rest can be empty when the location ends in "/", and that handle must still read back as empty. The folder part can be empty too, but it interns to a real id, so its plus-one value is still nonzero. A missing location leaves folder at 0, and the rest stays default.

The struct, the Location signature and pages_ in the header change along with this. A test should pin down that the "location" member matches the input exactly. It should cover a location with a folder, one without a "/", one ending in "/", and a long remainder of 128 bytes or more that needs a multi-byte length. It should also check that an absent location gives no member.